The CLI's SMS row builder has its own way of putting concatenated message parts together. The archive and the new delete, archive and export commands also need to group parts, and all of them should group parts the same way. Rows from `sms list` and `watch` should join and order parts exactly as the archive does.

Right now SmsRowBuilder keeps m_groups, a vector of groups of stored and decoded parts. It matches parts with SameMessage, which compares kind, number, reference and total. Groupable drops headers where total is 1 or less, or 255 or more, or where the sequence falls outside 1..total. Each group is sorted in Take, and completeOnly holds back groups that are still short. messages::Reassembler already does this job for the archive, so keeping two versions invites drift. I will hand each part to the Reassembler, keyed by storage and index. Then Take builds rows from TakeComplete or TakeAll.

WholeMessage only lists every slot the message occupies, duplicates included. It does not say which slot holds which part, so I will add partLocations, one per part present, in part order. The Reassembler's Pending will keep each part's first location beside its decoded form. The +CMGL stat isn't part of decoding, so I will keep it in a map by storage and index. I will take the row's storage and stat from the lowest part present. Tests should check that duplicates are still dropped, that incomplete messages are held back with completeOnly, and that indexes follow sequence order.